A page in one window can use any connector vault lease it learns, including a lease that a page in another window claimed. It can then read, write, remove or wipe that window's vault entries and start TDLib work on its scope. A lease should belong to the web view that claimed it. When any other web view presents that lease, every operation should refuse it with the same "invalid connector vault capability" answer given for an unknown lease. Each window's vault secrets should stay reachable only from the page that claimed them.

Today a lease is checked by its string alone. `claim_vault_scope` records the lease in `claims`, `capabilities` and `use_counts`. `lookup_vault_capability` only asks whether the lease is in `capabilities`. `resolve_renderer_capability` and `acquire_capability_use` build on that lookup. Nothing records which web view made the claim, so whoever presents a valid lease gets the scope.

I plan to record the claiming web view as the lease's holder, in a `holders` map on the vault state next to `use_counts`. Every lookup will then take the caller's holder and compare it with the recorded one. I prefer a parallel map over changing the value type of `capabilities`, because it matches how counts and cleanup reservations are already kept per lease. I will not key claims by holder and scope, because a scope should still be claimable only once, and "connector vault scope is already claimed" keeps that meaning. A holder mismatch, a missing holder entry and an unknown lease all return `kInvalidVaultCapability`, so a foreign lease looks exactly like a made-up one.

The order inside `resolve_renderer_capability` matters. Today it checks the wipe reservation first and looks up afterwards. If I kept that order, another window's lease that is in the middle of a wipe would answer "reserved", which shows that the lease exists. So I will do the holder-checked lookup first and check the reservation after it. `connector_vault_wipe` calls `lookup_vault_capability` directly with the holder before it reserves the lease. `release_vault_capability` has to erase the holder entry along with the count and the reservation, so a stale holder cannot block a later claim of that lease string. The decrement and release paths keep their scope check and take no holder. They run on the native side after an acquire that has already passed the holder check. The connector vault entry points gain a holder parameter, and the callers that pass in the web view's identity still need a look.

Tests need a shared holder constant for the existing cases. New tests should check these points:
- A read, write, remove, wipe or acquire from a second holder is refused as an invalid capability, and nothing changes: the count stays put and no reservation is made.
- A reserved lease presented by a foreign holder reads as invalid, not as reserved.
- After a release, the scope can be claimed again by a different holder.